The test for handing a second launch to the first instance still includes the old header location and calls the old identifier accessor. The source tree now uses core/app/ui prefixes, and the accessor is now called applicationId. The test needs updating so it builds and keeps checking the single-instance handoff against the socket name the application really uses.

This test file includes "config/ApplicationInfo.h" and builds the socket path from ApplicationInfo::bundleIdentifier() plus ".socket" inside the runtime folder. Across the project, headers are now reached through layer prefixes such as core/, app/ and ui/. The accessor has become applicationId(), returning KESTROVA_APP_ID. SingleInstance's default constructor now passes applicationId() as the name, so the test has to derive the socket from that same call. Otherwise it no longer compiles, or it would wait 30 seconds for a file that never appears. I could hardcode the socket name, but that would let the test drift from what the application computes. Keeping the call ties the two together.

The fix is small. I point the include at "core/config/ApplicationInfo.h" and swap in applicationId(). The call now fits on one line, so I reflow it. The other tests in this file don't use the identifier. What this test pins down stays the same: the primary creates the socket under the runtime path, and a second launch reaches it.